The grid's column titles do nothing on a double-click, so there is no way to sort by clicking them. Sort, search and "Personalizza Griglia" exist only as empty placeholders. Any failure inside a menu command can escape into the Qt event loop, where it aborts the program instead of being reported. Double-clicking a title, with or without Ctrl, should sort. Every grid command should report failures as a message over the grid. Tests need to be able to catch those messages instead of seeing real message boxes.

Today the constructor builds a single-shot QTimer, TimerRicerca, with a 1000 ms interval. It installs an IntestazioneGriglia only to colour the titles. The header emits no signal of its own on a double-click. Menu entries connect QAction::triggered straight to member functions. An exception thrown in a slot therefore runs back through Qt's event loop, which cannot carry it.

I'll have the header report a double-click on a title, with the Ctrl state, as a signal. The grid handles it in doppioClicTitolo. Both that handler and every menu action in aggiungiVoce run inside EseguiProtetto, so a failure becomes a reported error. The reports go to an Interazione. By default that is a QtInterazione owned by the grid, giving message boxes over it. A window or test can set its own, and interazione() prefers it when set. I keep a pointer to the header locally in the constructor so I can connect its signal with the concrete type, rather than casting horizontalHeader() back. The search state moves from loose fields into one request, and the form pointer gets its real dialog type. The QTimer goes away in this file and in the class members.

Edge cases: a double-click right of the last title arrives as column -1 and must not sort or crash. A double-click on the border between titles is not reported as a title click. Tests should pin that a title double-click sorts, that Ctrl changes the behaviour, and that a failing command reaches an injected Interazione instead of escaping. For that, the test helper that builds a grid should take the keys as a parameter.